Listings of channel differences, from diff, from set, and from the check after a write, report each channel in both the grid and the editor encodings. They should read in one encoding: diff in the grid's unless asked for the editor's with --encoding editor, and set in whichever encoding it assigned through.

Today runDiff takes only the two sources, the language and the radio reader. It hands those straight to diffCodeplugs, so a listing mixes both encodings of the same bytes. The test's expected lines show why that is noise. A grid rename of channel 2 also comes out as editor-encoding changes to power, bandwidth, scan add, vox, bcl and tx stop, because the two encodings read the same bits differently. I want the choice of encoding to reach diffCodeplugs. So runDiff gets a trailing ListedEncoding parameter, defaulting to Both, so existing callers keep compiling. Its declaration needs the FieldReport header, where that type probably lives.

The diff command adds the encoding option and passes line.encoding() through. set works out the encoding from the channel fields it assigned: editor for ".editor." ids, grid otherwise, Both when there are both. checkAgainst takes an encoding as well. The test pins down that a grid rename lists one grid line, and that --encoding editor lists the editor lines. An editor-only change still shows under plain diff, because the grid names no change of those bits.